In the equalizer window, each of the twelve band captions ("60", "150", … "16K") should sit centred in the column of its slider. It should stand below the slider in the upper row, above the one in the lower row, and clear of both. Its text should show in full, not clipped. Today the captions do not line up reliably with the sliders they name, which makes the bands hard to read. Each caption should also exist exactly once, so that no duplicate or missing label slips through.

The equalizer form (Form11) has two rows of sliders, RSlider above and LSlider below, with TCoolLabel captions between them. The slider arrays are not indexed left to right on screen. The place of band n on screen maps to slider index 1, 2, 6, 5, 4, 3, 7, 8, 12, 11, 10, 9 (one-based). That ordering is easy to get wrong, and it is probably why captions can end up over the wrong column or off centre. I still need to look at where the form builds and places these labels. My guess is fixed coordinates that do not follow the sliders' own geometry.

Rather than nudging individual numbers, I want each caption placed from the geometry of the slider in its column. Its width should fit the text in the label's font, and it should be centred on the slider's centre x. Vertically it goes between the bottom of the upper slider and the top of the lower one. QRect::center() uses integer halves, so exact equality depends on width parity. I may need to size the label so its centre lands exactly on the slider's centre, not just near it. Both rows must also share the same centre x, which I should confirm.

The test will compare everything in window coordinates, by mapping each widget to Form11. That way nested parents do not matter. For each caption it requires exactly one TCoolLabel with that caption. It checks equal centre x with both sliders of its column, and strict vertical separation from both. It also checks that the text's horizontalAdvance fits within the label's width. SCOPED_TRACE names the band, so a failure points to the column at fault.